When the app quits during an export, an ALAC encode (and also a copy or PCM conversion) keeps running until the whole file has been written, and nothing can stop it early. Quitting should be able to stop the transcode between chunks. That stop should leave the existing destination exactly as it was and leave no hidden partial file behind. The caller should be able to tell a stop apart from a write failure.

Right now `SourceAudioTranscoder::transcodeToALAC` reads and encodes in a loop, `chunkFrames` at a time, until `framePosition()` reaches `format.frameCount` or a read returns zero frames. Nothing outside that loop can end it. I'll add a `std::stop_token` parameter, defaulted to empty so existing callers keep working, and check it with `host::throwIfStopRequested` at the top of each iteration. The check sits inside `asWriteFailure`, and that wrapper turns any `std::exception` into `SourceAudioTranscoderError::writeFailed`. So I have to rethrow `host::CancellationError` untouched ahead of that generic catch, the same way the transcoder's own error is passed through. Otherwise a quit would show up as a write failure. I'd expect the unwind to remove the hidden temporary and leave the destination in place, though that still needs a check against how the replacement file is cleaned up.

The same pattern belongs in the export service's `asWriteFailure`, in `copyFileContents`'s read loop, and in the PCM conversion's chunk callback, with the token passed down from `exportArtifact`. The header comment should describe the stop. A test should set a token that is already stopped and run each write path: copy, WAV, CAF and M4A. Each should throw `CancellationError`, leave the old destination contents, add no extra directory entries, and leave the session usable afterwards.